When a grid cell's text is much wider than the whole screen, the data hint that shows the full text is only shifted and clamped against the screen edges. It cannot fit, so part of the text runs off screen and can't be read. The hint should instead stay within the screen's width, wrap the text across several lines, and grow taller so the entire text stays readable.

In TGridToolTipsWindowX::ActivateHintData the hint rectangle is sized for the text and then moved against the screen's availableGeometry: right, bottom and left edges are pushed back inside. That works while the hint is narrower than the screen. When it is wider, moving the right edge in pushes the left edge out, and moving the left edge back pushes the right edge out again. Either way part of the text is off screen. I could cap the width and elide the text, but the hint exists to show the whole text. So when r.width() exceeds area.width(), I recompute the rectangle with CalcHintRect at the screen's width so it wraps. I take that size, bounded to the screen width, before the edge clamping runs. That way the existing moves only have to position a rectangle that already fits. The height grows with the line count. A text taller than the screen would still end up clamped at the top, which is a separate case.

The test builds a string by repeating kLong until it is half again as wide as the screen in the cell's font. It shows the hint near the screen's top-left corner and checks four things. The window's text is the full string. The hint's left and right lie within the screen. The height covers a word-wrapped bounding rect at the hint's width less its frame. That rect spans at least two lines, so wrapping really happened.